Deleting a taxpayer and recording a month of indices each run their statements inside a transaction, using the same begin/run/rollback/commit code copied in both places. I want one shared way to run a batch of statements all-or-nothing, so every module gets identical rollback behaviour and the two copies cannot drift apart.

Today Contribuyentes::Borrar and GrabarMes each write their own sequence. They issue BEGIN TRANSACTION, execute statements one at a time through a local ejecutar helper, issue ROLLBACK TRANSACTION at the first failure, and return false. Then they attempt COMMIT TRANSACTION and roll back if that fails too. Each helper stores the SQL in MiSQL and treats a result of "OK" from Datos().Ejecutar as success. The logic is identical in both places, so I am moving it into the shared module as one function that takes a QStringList. I am not adding a third variant of ejecutar per namespace.

I keep the same order and the same MiSQL side effect so behaviour does not change. A failed BEGIN returns false without a rollback, as it does now. Borrar becomes a one-liner over SentenciasBorrado. GrabarMes builds its insert list first and then hands it over. Contribuyentes' private ejecutar goes away. The one GrabarMes uses probably stays if BorrarDesde still calls it, which needs a look. The header also needs QStringList. A test should pin down three things: an empty list begins and commits, a failing middle statement stops further execution and rolls back, and a failing commit triggers a rollback and returns false.